The benchmark harness that times runs against a real main window no longer builds. The dialogs interface it stubs has gained an error message that carries a detail string, and the save-list prompt now takes one more text argument. Whether the progress panel is shown is now answered by the window's run handling, not the window itself. Bring the harness back in line so it compiles and measures as before. Also, when window start-up never finishes, it should say so instead of timing a half-started window.

The harness has a silent dialogs stub that overrides every method of the dialogs interface and prints messages to stderr. Its AskListToSave still has the old three-argument signature, so its override marker no longer matches, and it lacks an override for the new error-with-detail method. Because that method is probably pure virtual, the stub cannot be instantiated. I add the override in the same style as ShowError: one fprintf line with the text and the detail in parentheses. That keeps the detail visible when a timing run hits an error. I widen AskListToSave with an unnamed QString parameter and keep returning saveAnswer, since the harness only cares about the canned answer.

In TimeRuns the watcher timer polls MainWindow::PanelShown. That query now lives on the run presenter, which I reach through window->Run(), so I include runpresenter.h. The update counting is otherwise unchanged. It still compares Panel()->FiguresText() against the last shown text and only counts a change while the panel is visible.

MakeWindow currently ignores the result of QTest::qWaitFor on StartupTimerActive. If start-up hangs past the 5000 ms limit, the timings that follow quietly include start-up work. I don't want to abort, because a slow machine may still give useful numbers, so I print a note to stderr and return the window as before. When I run it, I should confirm the harness builds, that a normal run prints no start-up note, and that the update count still rises while the panel is shown.